When the boot script fails to load, the caller cannot tell why. It only gets false, and the reason goes to the log, if it goes anywhere. Start-up should be able to report the exact cause, such as an unreadable file, bad bytecode, a compile error or a run error, as one line a launcher or user can see.

Today CompileFile returns a bare bool. It logs some failures through platform::log::Write: the unreadable file, the unloadable bytecode and the run failure. A compile failure returns false with nothing logged at this point, and the compiler's error string is dropped. Start-up code that wants to print "start-up failed: cause" on stderr, with or without --log, therefore has nothing to print. I'm adding an optional std::string* why, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. Each failing return path fills it with a short reason, with the Sqrat exception text or the compile or run error appended. Returning a string or a result type would force every caller to change. An out-parameter is the lighter choice.

A small local lambda keeps every failure path filling *why the same way and checks for the null pointer in one place. The reason leaves out the path, because the caller already knows it and can prefix it. The existing log lines and the StackGuard handling of the stack stay as they are. The reasons may hold newlines from compiler errors, so the stderr reporter probably needs to flatten them. Tests should pin each reason prefix: "cannot be read", "not loadable bytecode: ", "does not compile: " and "failed: ". They should also check that a null why still works and that success leaves *why untouched.